When the preferences screen opens a configuration for editing, it reaches directly into the characteristic details screen. It fills that screen's grid line by line and runs its lookups through a free helper in a separate build module. The details screen should own how it is made ready for editing. The preferences screen should only ask it to do so, so the grid-filling logic lives in one place and stays consistent.

Today prepareDetailsScreen gets the details form's MSFlexDetails. It sets the grid to one row and reads the details file with readTextLines from characteristicsPath of the selected file name. It fails with a message naming the file and the read error, appends each whole line as a row in column 0, and then calls the free prepareDetailsLookups with setCharacteristicColumnWidths. That is why this file needs the detailsbuild header. The same lookup and list work already takes a Forms and then pulls the details form out of it. So the details form is being driven entirely from outside.

I am moving that work onto frmCharacteristicDetails. prepareDetailsLookups, runDetailsLookups and fillDetailsLists become private members, and a public prepareForEditing(hostPath, fileName, error) does the reading. Here prepareDetailsScreen only computes the path and delegates, and the detailsbuild include goes. I could have kept a free function and passed the form in, but then the form's internals stay exposed and the header stays around. Nearby, readDefaultsInto now takes a bool for the conversion medium instead of a targets list, so cmdOpen_Click passes false. The behaviour to preserve is the same error text for an unreadable file. Partial work also stays done on failure. A test should check that the grid holds the header row plus one row per file line, and that a missing file returns false with the message.